The server-backed benchmarks define their own copy of the test table (the packed record, its field layout and its two keys) and their own copy of the view-paging loop. Any other benchmark that runs the same measurement against another store has to keep a matching copy by hand. If the copies drift, the server and local numbers stop measuring the same thing and the comparison becomes meaningless. The table, the view setup and the page-reading loop should be defined once and shared, so every store is benchmarked on an identical workload.

Right now this benchmark file declares everything it measures itself. It has a packed `Rec` with an `int32_t nn`, a `double kf` and a 20-char `name`. `Declaration()` describes the same fields as KF:NN Long, KF:KF Real and KF:NAME String of 20. It adds a unique primary key on component 0 and a case-insensitive key that allows duplicates on component 2. `BM_ServerViewPage` then opens a `rt::View`, orders it by KF:NN and filters on `KF:KF > 1.5 AND INSTRING('name', KF:NAME, 1, 1) = 1`. Each iteration sets `nn` to the middle of the table, calls `Set(1)` and reads 20 records with `Next()`, skipping with an error if the view runs dry. That is a full benchmark definition living privately in one file, and the point of it is to compare against the same workload on other stores.

I want the table and the paging routine to live in one shared bench header, `bench/view_bench_table.h`. It should expose `ViewRecord`, `ViewDeclaration(name)`, `OpenPagingView(view)` and `ReadMiddlePages(state, view, rec, records)`. In this file, `Rec` becomes an alias for `bench::ViewRecord`. The three places that called `Declaration` (the add benchmark, the raw libpq insert and `PagesOf`) now call `ViewDeclaration`. The body of `BM_ServerViewPage` reduces to opening the view and reading the middle pages. Keeping `Rec` as an alias means `Pages::rec`, the `Rec rec{}` in the add benchmark and the raw insert code need no other edits. The alternative would be to leave each benchmark file with its own copy and add a comment asking people to keep them in sync. That is exactly how the copies would drift, so I prefer the shared header.

The shared definitions have to be exactly what is here now. The packed layout must still match the record descriptor byte for byte, because `KeyedFile` reads the record image through it. The key order and flags matter for the ordered view. The `SkipWithError` followed by `break` inside the 20-read loop must survive the move, so a short table reports an error rather than a bogus timing. `PagesOf` still fills names from `'name ' || lpad(...)`, and the filter's INSTRING test on 'name' depends on that pattern. The data generation stays in this file, so it and the shared filter must not diverge.

This follows the same idea as the driver-side cleanup going in alongside it. The option parsing in the Postgres and SQLite `Send` moves into `KeyedFileImpl::TakeOption`, and each driver only applies the new `busy_ms` to its own connection when that returns true. I should check that any other benchmark which pages a view, probably a local-store one, switches to the shared header too. Otherwise the sharing buys nothing.

To verify, the server benchmarks should build and run for both the 1000 and 1000000 arguments without skipping. The add and insert benchmarks should still create their tables. A local-store run of the same paging benchmark should then exercise an identical declaration, filter and read count.